The window decides whether a running exchange has lasted long enough to be shown by reading a clock at its pump steps. As a result, an exchange stuck waiting on a silent server is shown only when the code happens to look at the clock. The wanted behaviour is for the "long enough" moment to arrive as an ordinary window message. A wait that watches for pending messages would then notice it, grey the report button and draw the held log lines. The test fake must model this faithfully so the tests can check it.

At present the fake view knows nothing about a show timer. MessagesPending reports only the messages_pending flag, and a pump runs only the on_pump hook. The logic, meanwhile, is moving from a clock it samples to a one-shot timer that the view starts with StartShowTimer(delay_ms) and cancels with StopShowTimer. The timer's tick is delivered to ShowTimerTimer through the window's queue. The interface requires this tick to count as a pending message, so that the 100 ms wait against a silent server pumps and the exchange gets shown. The fake therefore has to implement both overrides. It also needs a way for a test to make the timer elapse.

I model the tick as a queued flag, and it is queued only while the timer is running. MessagesPending now reports true for a queued tick as well as for messages_pending. The next pump then delivers the tick exactly once, to on_show_tick, before on_pump runs. Because the window stops the timer before it calls the handler, the pump clears both the queued flag and the running flag first. Starting or stopping the timer drops any tick not yet handled. ElapseShowTimer does nothing while the timer is stopped. A show_timer_elapses_at_once switch makes every started timer queue its tick immediately. That fits the fixture's default, where every exchange is long enough to be shown, and a short-exchange test can turn it off and call ElapseShowTimer where it wants. Both calls are recorded ("show timer N", "show timer off") so tests can check the order.

The tests should pin several things: the start comes before the log is cleared, and the button greys after the first "process messages". The end records "show timer off" and then "button on". With instant elapse turned off, the exchange is shown only at the pump after the tick.